The wave-device tests carry their own small helpers for building WAV files, generating sine tones and writing bytes to disk, and other test files keep near-identical copies of the same chores. The copies drift apart and hide failures. The file-writing helper's failed check only leaves the helper, not the test. One check for "no further notifications arrive" is also a bare sleep followed by a count. I want these tests to use shared file and wave helpers, to fail clearly when a fixture file cannot be written, and to express "nothing else happens" as a bounded check rather than a sleep.

Today this test file defines, in an anonymous namespace, a WaveFile builder that assembles a RIFF header and fmt chunk around sample data, a Tone generator that writes 8-bit unsigned or 16-bit signed sine samples, and a WriteFile that opens a QFile and uses QVERIFY on the open. The other test files have their own variants: ReadWave, ReadBytes and WriteBytes, and a second Tone and DataOf in the voice test. These are now moving to a shared test header, files.h. I'm removing the local copies here so this file uses the shared ones.

WriteFile has a specific weakness. QVERIFY inside a helper returns only from that helper, so a failed open records a failure, but the caller goes on as if the file exists. At the call sites I'll wrap the shared WriteAll in QVERIFY, which returns from the test slot itself. That covers the greeting rewrite with a 900 Hz tone and the user's own "System Sounds/beep.wav" that InstallShippedSounds must leave alone. The File member is different because it returns the path as a QString, and QVERIFY cannot be used in a function that returns a value. There I'll call QTest::qFail with a message when WriteAll returns false. That records the failure with file and line. The path is still returned, though, so the caller's later checks will probably also fail. That is acceptable, because the first reported failure names the real cause.

The calls to WaveFile and Tone stay as they are, for example WaveFile(11025, 8, 1, Tone(900, 1.0, 11025, 8, 1)). So whichever shared header now provides them must keep the same argument order, rate, bits, channels and samples for one and hz, seconds, rate, bits, channels for the other. It must also keep the same sample encoding: 8-bit offset by 128 and 16-bit little-endian signed at half amplitude. If that changes, the Frequency check against 900 Hz within 9 Hz and the size check near 8000 bytes could shift. I still need to look at which header exports them and whether this file includes it. The voice test's Tone used a different amplitude and a three-argument form, so the shared version may not match both unless someone checks it.

Next is the stop sequence check. After waiting for m_seen to reach out-open, out-done and out-close, the test sleeps 50 ms and then compares the size to 3. I'll replace that with NothingWithin from eventloop.h, giving it 50 ms and the condition that m_seen grows past 3. The meaning stays the same: no extra notification arrives within the window. It is written as a predicate, so the intent is visible. It also fails as soon as a stray event shows up instead of only after the sleep. The prmessage test makes the same move for its 300 ms outcome check, so the idiom becomes consistent.

For the includes, I'll add eventloop.h and files.h. The anonymous namespace stays, now holding only kOut and kIn. The qToLittleEndian and std::sin uses go away with the helpers, though other includes may still be needed elsewhere in the file.

Nothing about TWave's behaviour changes, so the existing assertions stay the guard. The open/done/close order, the "no further events" window, the greeting replay picking up a rewritten file, and the installer skipping an existing user file should all still pass. A broken fixture write should now fail the test with a clear message first, instead of only failing somewhere later.